A document whose generated cards no longer match what the wiki manifest recorded can get stuck. This happens when a user edits a card and then renames its folder, or moves a folder into another watched folder, or when a `.wiki` folder is briefly unreadable. Its next build finds its own card files in the way and fails, pass after pass. Deleting a document can also drop the record of a card that was never actually deleted. A document's own cards should never block it. Each live document should end up filed with exactly the card files on disk.

Today BuildWikiDoc only overwrites paths listed in old->cards. Any other existing path counts as occupied, and the build fails before touching anything. That check is right for user files, but it also catches our own cards whenever the manifest has lost track of them. MoveWikiDocs follows cards to the new folder only when each one still passes isRecordedWikiCard with its recorded id, or when it was never written. A card the user appended to, or one filed before identities were kept, breaks the loop. The document then lands at its new place with cards it does not list, and every later build sees them as occupied. A folder moved from another watched folder is worse: that folder's manifest holds the record, so this root has none at all.

I want somewhere to hold a card we know is ours but that belongs to no entry. I'll add loose_cards to the manifest, mapping path to identity (the other side already encodes and parses it). BuildWikiDoc takes over loose cards under this document's `.wiki` directory while isRecordedWikiCard still holds for them. It merges them into prior and priorIds, lets them count as own, and writes them into the early intent record. After success, the cards it did not rewrite go through the same cleanup as stale old cards. If the build fails, whatever it took over or newly wrote and could not restore goes back into loose_cards, unless the restored entry already lists it or the file is absent. In that failure path I also want to stop dropping cards that are merely not Regular. A `.wiki` that can't be read reports something other than Absent, and those cards are still there and still ours. Only Absent should remove a card from the entry. For the same reason writeWikiFile's id has to be kept on the Put even when the write fails.

Deleting cards should not forget them while they may still exist. RemoveWikiDoc, MarkDocNoConcept and the post-build cleanup will go through a dropWikiCard helper. It calls removeWikiCard, and if the file is still present afterwards it records it as loose, using its current identity or else the recorded one. A card that was already away before the delete may have travelled with its folder. It is kept under its recorded id, but only when that id carries a file stamp. Anything known to be gone leaves no record. The ':' test in RecordWikiCardIds becomes hasWikiFileStamp, since the id now carries ino, dev and birth time.

For cards that did travel, MoveWikiDocs now also counts loose cards as listed. It accepts a card with no recorded id when the old node's whole `.wiki` directory is Absent, which is what an untouched folder move leaves. A new ClaimMovedWikiCards handles the rest. It scans the given nodes' `.wiki` directories, using OpenDirChain to refuse links on the way, and collects `.md` files nothing lists, by name. It then matches them against stamped records in this manifest and in the other watched roots' manifests. A record is claimed only when it is no longer at its own place and the stranger file passes isRecordedWikiCard. Those records become loose cards here and are removed from the source manifests. Other roots are touched only under TryLockFolder, so a busy root is skipped.

Matching by inode alone risks taking a stranger that happens to reuse a number. The dev plus birth stamp narrows that, and requiring the same file name narrows it further. I deliberately do not take unstamped ids across roots.

Tests should pin down a few cases. A card is edited and then its folder renamed, and every later pass succeeds. An edited card with no rename gets rewritten. A folder is moved between watched folders. A `.wiki` is made unreadable for a while and restored. After each of these, every document should be filed, and the card files on disk should equal those the manifest lists.